The error for contradictory options (reSingleLine together with reMultiline) and the invalid UTF-8 error are each written out by hand in more than one place: in the legacy calls and again in the pattern and text decoding code. The texts already line up, but nothing keeps them that way, and a wording edit in one place would quietly split them. I want each error, with its number and message, defined once, so every entry point reports exactly the same thing.

Today CheckOptions in the legacy calls tests both flags and calls RaiseEngineError with errArgument and the "Cannot specify both…" text. RaiseInvalidUtf8 builds "Invalid UTF-8 in the <what> at byte <n>" with errInvalidUtf8. The pattern side has its own CheckOptions that builds the same options error through MakeEngineError, and it builds the UTF-8 error twice more, once with "text" and once with "regular expression". I'll add two builders next to MakeEngineError and declare them in the header. OptionsError returns an optional EngineError, which lets the pattern side keep storing the error instead of throwing. InvalidUtf8Error takes what and the offset. The legacy functions then throw what these return, and the pattern code converts it with ToError. I'm not routing these through RaiseEngineError. It takes an int16_t number while MakeEngineError takes an int32_t, and throwing the built value directly is plainer. I still need to check that RaiseEngineError does nothing beyond throwing MakeEngineError's result, or the legacy behaviour would change.

In the pattern constructors the priority should stay as it is. The options error wins, then a pattern that is not UTF-8, then the compiler's own error. The UTF-8 constructor should still build the Program even when decoding fails. Tests should check that a legacy call and a Pattern with both flags give the same number and text. They should also check both UTF-8 messages and their byte offsets, and that an options error still beats bad UTF-8 in the pattern.